The roler command echoes text it did not write, a song name typed by the user and the music service's answer, straight to the terminal. Bytes such as escape sequences or control characters can then garble or drive the terminal. Messages should show such text visibly and harmlessly instead.

Today `gameSong` prints "roler: no such song: " followed by the raw name whenever `isSongName` rejects it. That is exactly the case where the name holds unexpected bytes. `play` likewise writes any answer that does not start with "ok" to std::cerr untouched. That answer comes over the music link, so its content is not under this tool's control. Both paths send outside bytes to the terminal verbatim.

The rest of the project is gaining a shared helper in core/console/Printable.h, and the other tools are moving to it: source faults, the song parser, checkcontent, the key script, and the service's own "error no such song" reply. So I will wrap these two spots with `printable` rather than write a local filter. The service already escapes the name in its reply, so the answer may pass through `printable` a second time here. That is probably harmless, but it is worth a look at whether escaping is idempotent enough to avoid doubled backslashes. A test should check that an invalid song name containing an ESC byte, and a service answer containing control bytes, reach stderr without any raw control characters.